Reports still print in Chinese when the program runs with an English interface. The delivered layouts, the layouts generated for reports that have none of their own, and the page furniture such as page numbers and the print date all keep their Chinese captions. English-speaking operators therefore get documents they cannot read. Printed reports should follow the interface language. Stored data must still print exactly as entered, the catalogue must keep its own titles, and a layout the operator has saved should print as written, whatever the language.

Today the template loader reads a delivered layout from `:/reports/<name>.html` and has no notion of language. When a report has no delivered layout, the generated one takes its headers directly from the column titles and writes literal Chinese such as the "合计 … 条" count line. The tests here cover only the Chinese behaviour: catalogue defaults, page setup and PDF pages. Nothing checks what an English interface would print.

The cause is that nothing on the report path knows about the interface language. I see two possible fixes. One is to run every caption inside the delivered HTML through `tr()`. That is fragile: these layouts are free-form HTML that operators copy and edit, and pulling translatable strings out of markup would be guesswork. So the plan has two parts. Each delivered layout gets a hand-written English copy under `:/reports/en/`, and the loader picks that copy when the interface is English. Generated layouts are different because the code builds them. Their captions can go through the normal translation machinery under the `ReportTemplates` context. Column and title captions go through `ReportColumnCaption`/`ReportTitleCaption`, which are probably in the `ReportCatalogue` context. The page furniture goes through `ReportDocument`.

The English copies can drift away from the Chinese originals without anyone noticing, so the first test is data-driven. It walks the resource directory and, for every delivered layout, checks four things. The English copy must exist. The sequence of `{{…}}` tags must be identical, in the same order. Paper and orientation must match. No CJK characters may remain, including full-width punctuation; on failure it reports roughly 80 characters around the offending spot. On top of that, the copy must pass the syntax check, and `UnknownReportNames` must report no field the catalogue's sample data lacks. I also require at least ten layouts, so an empty iteration cannot pass silently. Listing the resources probably needs them registered first, which is why the helper calls `hasDefault` before iterating.

The second test pins down precedence. In Chinese, `frHtList` keeps the title 合同列表. After switching the language, the title becomes "Contract List" and the headers are in English, while the contract name in the data still prints in Chinese. Loading by `FRHTLIST` checks that the lookup ignores case and that the result does not count as an operator copy. Once an operator layout is written to `Qr/`, it wins even in English and prints untouched. A report with no delivered layout, such as `frCltMan`, still gets a generated one. A scope guard restores Chinese so later tests are not affected.

The third test checks the generated path without needing a real translation file. A marking translator wraps every source string from the three report contexts as `EN[...]`. The catalogue entry keeps its Chinese title; only the displayed caption is marked. The generated text must show marked titles, headers, section headings, signature lines and the empty-data message, and no bare Chinese header. Built data must print unmarked, even when a value happens to equal a caption such as 合同名称. The exported PDF must show the marked page counter and print date, which proves the furniture goes through translation too. An operator copy written afterwards must render verbatim.

Beyond the loader, the generated-layout builder and the document's page furniture, every other place that hard-codes Chinese captions still needs an audit. The English resource files themselves have to be written and added to the resource collection, and the translation catalogues updated. The statistics screens and the PDF progress dialog appear to be getting similar treatment, but that is separate work.